The description of each pixel format is split across two tables that must be kept in step by hand. One table, indexed by the format enum, holds the bytes per pixel and the row converters. The other holds the surface bit count and the red, green and blue masks that select the format. Nothing checks that the two agree, so adding or reordering a format can silently break converter selection or the byte count. Each format should be described in exactly one place, with behaviour for callers unchanged.

Today there are two parallel tables. `format_rows` is indexed by `PixelFormat` and gives a byte count, a reference converter and a block converter. `bytes_per_pixel`, `reference_row` and `block_row` read from it. `surface_formats` is a separate list of bit count, three masks and a `PixelFormat` tag. `select_converter` walks it looking for an exact match on all four numbers, then hands the tag to `fastest_row` together with `cpu_simd_level()`. The two tables hold the same eight formats, but only the enum tag and each table's order tie them together. The byte count in one table and the bit count in the other are stored twice.

I want one table. I will merge the mask and bit-count columns into `FormatRows`, keep it indexed by `PixelFormat`, and drop `SurfaceFormat` entirely. I considered keeping `surface_formats` and adding a `static_assert` that its tags match the order of `format_rows`. That still leaves two places to edit for each new format and still keeps the bytes and bits duplicated. Folding everything into the enum-indexed table is simpler. The explicit format tag then becomes the array index, which already matches how the three accessors use the table.

Bytes per pixel now comes from `bit_count / 8`. For the rows present, 32, 24 and 16 give 4, 3 and 2. Those match both the old byte column and the second template argument passed to `reference` on each row. Any future format with a bit count that is not a multiple of eight would break this, but none exists here. I'll move the "Indexed by PixelFormat" comment onto the struct so the ordering requirement stays visible.

`select_converter` now loops an integer from zero to `pixel_format_count`. It compares the four fields on each row and casts the index back to `PixelFormat` for `fastest_row`. The scan order is the same as the old list, which had the same eight formats in the same sequence. So if two rows ever matched, the first would still win, though in practice no two rows share the same bit count and masks. The exact-match rule and the `nullptr` result for partial matches stay as they are. The 32-bit BGR row still pairs `reference<pack_bgr888, 4>` with `convert_to_xbgr8888`, as before. I'm carrying that pairing over unchanged, not revisiting it here.

Nothing outside this file should need to change, because the public functions keep their signatures. I should still check that no other code referred to `surface_formats` or `SurfaceFormat`. They sat in the anonymous namespace, so probably nothing did. I also need to check that `pixel_format_count` is usable as an `int` loop bound.

Tests should pin down that each of the eight bit-count and mask combinations returns the same converter as `fastest_row` for the matching format. They should also check that each `bytes_per_pixel` value is 4, 4, 3, 3, 2, 2, 2, 2 in enum order. A mask set that matches in part, such as right masks with the wrong bit count, must still return `nullptr`. Finally, `reference_row` and `block_row` for every format should produce equal output on a sample row, which guards the pairing of each row's converters.